Walking a table spends more time than it should on each row: every row is checked column by column to confirm its fixed columns lie inside the row's data, even though nearly every row is whole. Scans should be cheaper per row and still report damaged rows exactly as they do now.

Today, after reading the column count, mask and variable offsets, readRowLayout loops over every column of the TableDef on every row. For each present fixed column that is not type 0x01, it checks that the column's end falls within dataEnd. A TableScan calls this for every live slot in loadSlot, so the loop is paid per row. Its outcome only differs when the row's data is short. If the furthest end of any fixed column, measured from where the fixed data probably starts (countSize), still lies within dataEnd, no column can fail. I'll compute that furthest end once from the definition, using fixedTypeSize or else col.length and skipping 0x01 as the loop does, and return early when countSize plus it is at most dataEnd.

The shortcut is conservative. Columns absent from the mask or past the count are skipped by the loop anyway, so a row that passes the bound could not fail the full check. TableScan keeps that value in a const member set in its constructor, since the definition doesn't change during a scan. decodeRow handles one row per call and can simply compute it each time. readRowLayout has to take it as a parameter, and every caller must pass it. A test should confirm that rows whose data ends inside the fixed area are still reported as corrupt, and that complete rows decode to the same fields as before.